The line-end drop-down offers only five fixed separators: CRLF, LF, CR, LFCR and LFLF. A child program's output often ends lines with either CR LF or a bare LF, or mixes several kinds, and none of the five choices splits such output correctly. The list needs two more choices for these cases. The Win32 form test should check the full seven-item list.

Today the Win32 form test requires ComboBox1 to be a drop-down list holding exactly five items, CRLF, LF, CR, LFCR and LFLF, with item 0 selected. Two new separator choices are being added to the list end: CRLFOrLF accepts either CR LF or a bare LF, and AnyLineEnd accepts any line end. That breaks the count check, so the test has to expect seven items in that order and check the text of each one. On POSIX the list now starts on CRLFOrLF, the separator in force there. The Win32 window stays on item 0, CRLF, which is Windows' own line end, and I should say so in the test comment so the starting index is clear.

The new items go after the old five, not in sorted order. That keeps the existing positions stable, so older index mappings such as by_position stay valid. The 16-wchar_t buffer for CB_GETLBTEXT still fits "AnyLineEnd". The test should pin down the style, the count of seven, every item's text and position, and that the selection starts at 0. The keyboard walk through all seven items is a separate test and also needs updating to go down to index 6.